Working out a skinned window's shape from its picture goes through a bitmap, and bitmaps are pixmaps, which need a running GUI application and platform support. The shape should instead be read straight from the image data, so it can be worked out and tested headlessly. The results must not change: pixels in the key colour are cut out, and a picture with no key colour, or a missing one, gives an empty region.

Today `Skin::ShapeOf` loads the PNG, turns it into RGB32, builds a mask with `createMaskFromColor` against `kColourKey` and wraps it in `QBitmap::fromImage` to get a `QRegion`. If that region equals the whole image rectangle, it returns an empty region, meaning "no shaping". The catch is `QBitmap`: it is pixmap-backed, so this path depends on the GUI side of Qt. I'd rather not need it just to answer which pixels are not the key colour. So I'll convert to `Format_RGB32` at load time, walk each scan line as `QRgb`, and record one 1-pixel-high rectangle for each run of non-key pixels. Then `setRects` builds the region. Rows are visited top to bottom and runs left to right, which keeps the rectangles in the banded order `setRects` expects. The `QBitmap` include can then go.

Instead of comparing against the full rectangle, I'll note whether any pixel matched the key, and return an empty region when none did. A null image stays null after conversion, so the early return still works. A picture that is entirely key colour gives no runs and so an empty region, as the old mask did. Tests should cover a picture with keyed holes (the region leaves them out and covers the rest exactly), one with no key colour, one that is all key colour, and a missing file.